Dialogs open only as wide as their controls need, so a long window title can be cut short beside the title bar's icon and buttons. Every dialog should open at least wide enough for its full title to show, without the user having to widen it by hand.

Today a Dialog's width comes only from its layout. On the first show, showEvent runs arrangeFocus once, guarded by focusArranged_, and nothing looks at windowTitle(). A narrow form with a descriptive caption therefore opens with the title cut off. I want to fix this in the base class, once, rather than in each dialog. That first-show hook is the right place because it runs before the window is mapped, so the dialog appears at the right width instead of being resized afterwards. The window manager draws the title bar, so I can't measure its icon, buttons and margins. I'll estimate them as a fixed number of lines of the dialog's font, added to the title's horizontal advance.

The minimum width is the larger of that title estimate and the layout's totalMinimumSize width, or zero if there is no layout. That way a wide form is never made narrower. If the current width is below the new minimum, I resize and keep the height. This needs a private method declared beside arrangeFocus, a QLayout include, and the constant. A test should check that a dialog with a long title and small contents opens at least as wide as the title advance plus the allowance. It should also check that a wide dialog with a short title keeps its layout's width.